Modifier bits sent with key events come from polling the window with sticky keys on, so a Shift, Alt or Control that was already released can still read as held, and a modifier key counts itself. Each key's modifiers should reflect only the other modifiers actually held when it is pressed, with the same value reported on its release.

Today GLFW3App::modifierBits asks glfwGetKey for both Shift, Alt and Control keys at press time and hands the result to the latch, while GLFW_STICKY_KEYS is enabled. With sticky keys, a key released since the last poll still reads as pressed, so stale modifiers leak into later key presses. Pressing a modifier also picks up its own bit, because GLFW has already marked it down when the callback runs. Instead of polling, I track modifier state from the key events themselves. Codes 1 to 6 map to Shift (1, 4), Alt (2, 5) and Control (3, 6), and modifierBitsBeside combines the other held codes while skipping the key being pressed. That lets me drop modifierBits and the sticky-keys mode, and replace ModifierLatch with ModifierKeys.

On a press I store the bits per code, and on a release I return that stored value. This keeps press and release consistent even if a modifier is let go first. clear() resets everything, probably for focus loss, and its callers still need a look. Tests should check that a held Shift is reported on a press and kept on the release. They should also check that a modifier alone reports no bit of its own, while the other side's Shift does count.